The encoder-only benchmark reports a single figure: wall-clock frames per second. On a machine that other programs are using, that number drops for reasons that have nothing to do with the encoder, so results are hard to compare between runs. The benchmark should also report how many frames a core encodes per second of CPU time actually spent, which shows per-core throughput without sharing.

Right now main starts a steady_clock timer, launches one thread per slot, each pulling frame indices from the shared atomic counter, joins them all, and prints frames / secs. Wall time mixes the encoder's own cost with scheduler contention and with cores that other processes are holding. So when the host is busy, the number is pessimistic and noisy. To get a per-core figure I need the CPU time the process itself consumed. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before the wall timer starts and again right after it stops. That counter sums time across all the worker threads, so frames / cpu comes out as frames per core-second. This holds whatever the thread count is, and I don't need per-thread clocks or getrusage. That call needs <ctime>.

I take the difference as seconds plus nanoseconds times 1e-9. A negative tv_nsec difference still comes out right, because the seconds part carries it. Slot initialisation happens before the first sample, so setup stays out of the figure, just as it does for the wall time. The output line gains a second field and the header comment has to describe it. Anything that parses the old line will probably need a look. As a check, on an idle machine the CPU figure should be roughly the wall figure divided by the thread count, or higher.